A FLEX disk prepared so a Dragon can boot it begins its system information record (track 0 sector 3) with the two bytes "OS" rather than zeros, because the Dragon's DOS checks for that signature before starting the loaded track. Today such disks are not recognised as FLEX at all, so their files cannot be listed or read. They should be detected as FLEX and read like any other FLEX disk. The user should see one notice saying it is a bootable FLEX disk, and no more than one.

Right now LooksFlex requires the first two bytes of the SIR (LSN 2) to be zero, so BigEndian16(sir, 0) != 0 rejects a Dragon boot disk outright. The other checks still apply unchanged and are sound for these disks: the first directory sector's link, enough sectors per track, the image length against the last track, and free-chain links in range. A boot disk puts a BRA past the record's fields right after the signature. The label, free chain, geometry and date fields then follow at their usual offsets. So the whole fix is to also accept exactly "OS" in those first two bytes.

I'll add a named constant, kDragonBootSignature, in the FLEX layout header next to kSirLsn and document it in the SIR comment. Then I'll compare sir.substr(0, 2) against it. I don't want to just drop the zero check. It is a cheap guard against DECB or DragonDOS data that happens to pass the other FLEX tests. The detection summary comment needs its FLEX rule updated to match.

I'll pin this down with two tests. In the detection table, a FLEX disk whose record starts with 'O','S' must come out as kFlex. In the reader test, a 40-track, 18-sector image gets the signature, the BRA bytes, a free chain and a FLEX.SYS entry. I then run AnalyseImage and check the file system type, a single entry, its name and size, and that its data matches. The test also asserts exactly one prompter text, containing "es un disco FLEX de arranque". That text probably comes from the reader or analysis path, so I still need to check where the notice is raised and make sure it fires exactly once.